The test code that builds synthetic catalog files names its local CatalogFileSpec values "spec" everywhere: the dump tests, the listing tests, the limit cases, the fuzz-seed generator and the fixture writer. In tests that are also about file formats and their specifications, "spec" is easy to misread as "the specification" rather than "the description this test hands to the file builder". I want these values to get a clearer, consistent name across the test suite. Nothing the tests build or check should change, and every generated catalog should come out byte for byte the same.

Every helper that makes a synthetic catalog follows the same pattern. DumpSpec, NewerRawSpec, HostileNamesStayInTheWorkingDirectory, ListRecord, MalformedFile, ValidCatalog, Pictures and LimitCases each declare a CatalogFileSpec local called spec. They fill in table_count, facets, node sizes or renditions, then pass it to BuildCatalogFile or LoadCatalog, or return it. Afterwards some of them read it again. In the hostile-names test, for example, spec.renditions.size() goes into the expected file count.

The trouble is only the word. This value is not a specification of anything. It is a list of ingredients for the builder: which facets, which rendition keys and records, which tree shapes. In code that reasons about the catalog format, "spec" keeps suggesting the format's specification, and it sits awkwardly next to helpers like DumpSpec that return one. I will call the local recipe, because that says what the value is: what BuildCatalogFile should cook up. I am leaving the type name CatalogFileSpec and the function names such as DumpSpec and NewerRawSpec alone. Renaming the type would touch the shared test helper header and every caller for little gain, and it would make this change much larger than a local clean-up. The locals are where the confusion comes up when reading a test body.

The rename must be complete within each scope, or it will not compile. DumpSpec and NewerRawSpec have loops that push renditions and then return the value. The hostile-names test uses the variable in the BuildCatalogFile call and again in the EXPECT_EQ on the file count. In ValidCatalog the add lambda captures it by reference, so both the capture list and the body change. In LimitCases, the branched copy is initialised from it, so that initialiser changes too. ListRecord hands it to test::LoadCatalog.

The fixture writer needs extra care. There the name is a data member: the Named struct holds a CatalogFileSpec field, and the blocks that tweak renditions_shape, facet_keys_shape, bitmap_keys_shape, with_metadata, extra_trees and extra_blocks all go through c.spec. Renaming the member means changing each of those accesses and the final BuildCatalogFile(c.spec). Named looks local to that file, but I should search the project to confirm nothing else uses the field name. After the rename, one push_back in Pictures fits on a single line and the formatter will join it. Continuation lines of the facets initialisers need re-indenting to line up under the longer name.

Edge cases here are about identifiers, not behaviour. Other identifiers in these files contain "spec", such as CatalogFileSpec and the DumpSpec and NewerRawSpec function names, and they must stay unchanged. So a blind text substitution is risky, and I will rename each symbol instead. I also need to check that no scope already has a recipe variable that the new name would shadow or clash with. As far as I know, none does.

No new test is needed. The point is that nothing observable changes. The existing dump, listing and limit tests should pass unchanged, and the fixture writer and seed generator should produce byte-identical catalogs for every target. The hostile-names count check, the branched-tree refusal case and the malformed-file patches depend on layouts computed from these values, so they are good evidence that the values themselves did not change. Comparing the regenerated fixtures against the ones already checked in is the simplest way to pin that down.